The JSON for a backup's missing configurations, an array of objects with a name and a reason, is built in two places: once when the manifest is written and again in the show command's JSON output. The two copies can drift apart. Both outputs should always produce the same shape.

Today manifest_json loops over manifest.missing and emits an array of objects with "name" and "reason" keys. render_show_json holds a second, identical loop over set.manifest->missing, and emits null when the set has no manifest. Any change to the shape has to be made twice, so I want one writer that both callers share. I'm declaring it in the manifest header next to manifest_json. That header only needs a forward declaration of JsonWriter, so it doesn't have to pull in the writer's header.

In render_show_json the null case stays with the caller. The shared function always writes an array, even an empty one, and that matches how manifest_json behaves today. The "complete" key keeps its own check against the manifest.

A test should show that manifest JSON and show JSON give byte-identical missing arrays for the same entries, including the empty case. It should also check that show JSON still prints null when there is no manifest.